When a part (ELF, Intel HEX and similar) or an image that is read more than once comes from a pipe, the tool refuses it or cannot handle it, because a pipe can be read only once. Such input should work from a pipe too, with memory use that does not grow with its size, on both POSIX and Windows.

Today the system header tells whether an image's size is known. It returns false for pipes, FIFOs and devices. It cannot tell a pipe from a device, and it has no place to keep a pipe's bytes so they can be read again. The caller reads a head from the operand to guess its format, and a part from a pipe probably ends in refuse_part_from_pipe. I want the header to declare three things. The first tells whether a stream is a pipe, FIFO or socket. The second asks for a larger pipe buffer where the system allows it; on Linux that is F_SETPIPE_SZ, and on Windows it does nothing. The third opens an unnamed temporary file that is removed however the program ends.

I spool to a file, not to memory, so memory stays flat whatever the input size. On POSIX I unlink right after mkstemp, and on Windows I use FILE_FLAG_DELETE_ON_CLOSE, so even a killed process leaves nothing behind. open_spool returns null and keeps the system's error, so the caller can report it. Tests should cover a HEX or ELF file fed through a pipe, a pipe whose start is blank, and a failing temporary folder.